Several screens build Tcl list values their own way: combobox values, scrollbar commands, treeview columns and style maps. There is an absences-specific helper, a private copy elsewhere, and hand-written list building in the styles code. Consolidate this so every screen builds list-valued options the same way and no screen depends on the absences folder.

Today the home office series dialog wires its listbox and scrollbar together with tcl_list from screens/absences/tcl_list.h. The absence form and the table sort heading use absences::tcl_list the same way. The registration screen has its own anonymous-namespace tcl_list that does the same thing with Tcl_NewListObj and Tcl_ListObjAppendElement. The styles code builds the "active"/colour pair by hand with Tcl_NewStringObj, which skips the UTF-8 conversion that to_tcl does. These are three copies of one idea, and one of them lives in a screen folder while other screens use it.

I'll put one list_obj next to to_tcl and from_tcl in the tk wrapper, because that is where Tcl value conversion already lives. Each element goes through to_tcl, so the styles code now gets the same conversion as everything else. Every caller moves to tk::list_obj, the local copy and the tcl_list.h includes go away, and the header may still need deleting. A test should check that elements with spaces, braces, or non-ASCII text come back as separate, unchanged list elements.